Today a client that connects and only listens, for example a monitor that watches the heartbeats, is dropped about ten seconds after it connects if it never sends a whole record. That is wrong: listening is legitimate use. At the same time, clients that spoke once and then went quiet can hold every slot, and every later connection is refused. I want no client closed for being quiet. When every slot is held and someone new connects, a client that has been quiet long enough and is not receiving frames should give way to the newcomer. The log should stay readable while this happens.

Right now each Listener carries connectedMs and a spoken flag. In readListeners I mark a listener as spoken once recordReady reports a non-empty stream. A listener that has not spoken within SILENT_CLIENT_MS of connectedMs is simply not kept. On the server side, onTimeOut closes a new socket as soon as the open count reaches maxClients. So the silence rule punishes pure listeners, and it does nothing about clients that spoke once and then idled, which can fill the cap for good.

The real contention is over slots, so I want to settle it when a slot is actually wanted, not with a timer. I replace connectedMs and spoken with a single heardMs. It is set at listing and refreshed whenever a whole record is waiting. Eviction then happens only at accept time, through a new giveWay hook that the server calls from makeRoom when it is full. Among listeners that are not active, meaning they have no frame request, and that hold a slot in the asking server, I pick the one that has been quiet longest. It must have been quiet at least GIVE_WAY_QUIET_MS. I erase it, retire its stream, and return it. A client receiving frames is never chosen. If nobody qualifies, the newcomer is refused as before.

For "heard" I use a new wholeRecordWaiting helper rather than recordReady. For a NetIOStream it asks hasWholeRecord, so stray partial bytes do not keep a peer looking alive. In giveWay I also skip any candidate with a whole record waiting, since that record has arrived and is only waiting for the next service cycle. The quiet time is computed as zero when now is not past heardMs, so it cannot underflow. The holdsSlot predicate comes from the server, so I only pick streams counted in that server's open count. Evicting a client from another server would free nothing here. retireStream runs after the write pointer's scope ends, in keeping with the rule that streams are never closed under the client-list lock. giveWay takes mListeners on an accept thread while the server's listener lock is held. The header's lock notes need to say that, and I should check that no path takes these two locks in the opposite order. I return an empty pointer if the write pointer cannot be had within LOCK_MS.

Logging: a peer could churn connections to fill the log with give-way lines, just as with errors. So I turn the existing error throttle (window, logged flag, left-out count, mutex) into a small ThrottledLog class. It takes a log type and a left-out prefix. I keep one instance at LOG_ERR for connection errors and one at LOG_WARN for give-ways. reportLeftOutErrors flushes both. logConnectionError becomes a counter bump plus a call into the throttle. The "Client connection errors left out of the log: " prefix stays the same.

Other pieces move with this. The header changes the Listener fields, the constants, and the file comment, and pulls in functional. StreamListener gets a default giveWay that returns an empty pointer. NetStreamServer gets makeRoom: it checks that the returned stream is counted in its own open count, calls leaveCount so the slot passes to the newcomer, and counts mGivenWay. The old silent-client test goes away.

The tests should fill all eight slots, once with clients that stay silent and once with clients that ping once. After advancing the manual clock past the quiet threshold and letting a few service cycles run, all eight must still be listed. A newcomer must then be greeted, not closed before its first byte. Exactly one holder must end, and the listener count must stay at eight. I also want a case where an active client is never the one chosen, and one where nobody has been quiet long enough, so the newcomer is refused.